The crash report keeps its own private note of what the run is playing, and the Windows and POSIX versions each repeat it. Each has its own step number, line and text, its own number formatting, and its own playing() setters. Other parts of the host now need the same position, such as a watcher that reports a script ending the process. Today that would mean a third copy. The run's position should be kept in one place that every reporter reads. The Windows crash line must still read exactly "the script crashed (NAME) in step N (line L: text)", or name the start of the run.

On Windows, onCrash is the unhandled exception filter. It writes "tarn-host run: the script crashed (", the exception name, ") in ", and then writeStep(). writeStep reads file-level statics: stepNumber, stepLine, stepSource, and stepOther, which starts as "the start of the run". It prints them through a hand-written writeNumber so that nothing is allocated inside the filter. CrashReport::playing sets these statics, and the constructor resets them to the start of the run. The POSIX crash report has an identical copy. The new exit watcher keeps a position in memory shared with a parent process, and it also wants the call in progress. The step state clearly belongs outside the crash report.

I am moving that state into a shared run position, reached through runPosition(). Its describe method takes a writer, so the filter can still pass writeAll and stay free of allocation. Once the state is shared, the Windows filter needs none of its own step statics or formatting. The playing() overloads and the constructor's reset also come out of this file. I could keep playing() as a thin forwarder, but then there would be two ways to set the position. It is better that the run's callers update the shared position directly. Every caller of CrashReport::playing, and probably its declaration in the header, still needs a look so they can be moved over.

There are a few edge cases. stepSource held a c_str() pointer into the caller's string, which only worked while that string lived. A position that may sit in shared memory probably has to copy the text into a fixed buffer, and describe must not allocate. The "the start of the run" default used to come from the CrashReport constructor. Now the position itself has to start that way, or the run has to set it before anything is played. Windows gets no exit watch, only the shared description.

A test should pin down that a crash on Windows still prints the same line. That means the exception name, then "in step N (line L: source)" for a step, and "the start of the run" before any step. The line must also stay correct after many steps, so that it reflects the latest one.